The tests run Python helpers through a hardcoded interpreter path, /usr/bin/python3. On machines where Python lives somewhere else, or where the needed modules (xlrd, openpyxl, olefile) are installed in another interpreter, these tests fail. The interpreter they use should be configurable at build time.

In this test, the PNG whose header declares 100000 x 100000 pixels is generated by a Python one-liner. It runs through Shell with a literal /usr/bin/python3. Many other tests spawn Python the same way, with the same literal path: RunTool, RunCommand, popen, and the RunPython, Walker and Olefile helpers. That hardwires a Debian-style layout. It also ignores whatever interpreter or virtualenv the developer has set up with the needed packages. I want a single compile-time string macro, DVX_TEST_PYTHON, defined by the build. Because it is a string literal, it can be concatenated directly with the adjacent literal " -c \"...". The build-system side that defines the macro, probably with a default of the found Python3 executable, still needs a look.

This test's one-liner only needs the standard library (struct, zlib, sys). Even so, it should use the same interpreter as the rest for consistency. I should check that no other /usr/bin/python3 literals remain anywhere in the tests.